When `evaluate --save` runs out of memory partway through, it can leave behind a companion file holding the "original", even though the series file was never rewritten. It may also print partial output first. A failed save should leave everything as it was: the series file unchanged, no new companion, and nothing printed. This matches what import already guarantees, and later saves rely on the companion to find the true original.

Today EvaluateSeries copies the original into the companion with CopySeriesFile, then calls SaveSeries. Only after that does it format the text or JSON output. If SaveSeries returns nonzero, the companion is removed. If SaveSeries throws instead, for example on a failed allocation, the exception skips that cleanup and the freshly made companion stays behind. Formatting after the save has a similar problem: an allocation failure in SeriesToJson or FormatSeriesText happens after the file has already been rewritten. I'll format the output before touching the disk. I'll track whether a companion was made with a bool rather than a note string, and wrap SaveSeries so the companion is dropped on both the nonzero return and the exception path before rethrowing. Output is written only at the end, so a failure prints nothing. I could catch everything around the whole save block, but that would risk deleting a companion that existed from an earlier alteration. The bool confines removal to one made just now.

The test mirrors the import one. It first records a reference run and its allocation count after importing a 40-sample step curve. Then, for each n up to that count, it restores s.bin, removes skopia.bin, and fails allocation n. A run that succeeds must print exactly the reference text. A run that fails must print nothing, leave s.bin byte-identical, and leave no companion.